When an outgoing email's shortcut attachments are swapped back for their original files, any shortcut is followed, wherever it points. Only shortcuts to files in folders that this system itself saved attachments into should be swapped. For that, saving attachments as shortcuts has to remember each destination folder, so later jobs recognise those shortcuts as the system's own.

Right now `AfterSave` receives only the after-save mode. In shortcut mode it creates the link, adds it to the attachments and deletes the original attachment. Nothing records where the saved file went, so the send side cannot tell its own shortcuts from anyone else's. I will pass the whole `TOptions_SaveAttachments` part instead of the mode, so `DestPath` is available. Then I will record the target's folder just before the link is attached.

I want one entry per destination, not one per mask subfolder. So I canonicalise the saved file's folder. If it lies inside the canonical destination, I store the destination. If a symbolic link inside the destination took the file elsewhere, I store that file's own folder instead. I also keep a per-processor list so repeated saves into the same tree skip the lookup. An empty canonical path is ignored.

The test runs inside a home sandbox, because remembering writes to the user's home. The sandbox already registers its own files folder. The shortcut test saves two attachments into one destination. It should pin the remembered list exactly: the canonical destination once, plus the sandbox's folder.